Automatic placement ignores the moments a teacher or a class has been marked unavailable, so it can put courses there. It should never place a course at such a moment. Those moments should also not count as courses when scoring gaps and days. When hours cannot fit, the reason given should count only the slots that are really free.

The search only knows free cells (kLibre), cells held by a current course (kFixe) and cells holding a placed course. The checker's Prises only records current courses. So a moment marked unavailable is free to the search. One option is to treat unavailability as a fixed course, but then the gap and day score would see a course there. The bilan of hours per teacher, which counts every non-free cell, would also treat those moments as hours already placed. So I give the search a separate state, kIndisponible. Placement and repair skip it along with kFixe, and an occupe() helper lets the gap and day costs ignore it. The per-teacher hour count should keep only kFixe cells. The checker's Prises marks unavailable moments as taken. The loader reads the table, and the FET export writes not-available constraints.

The test should pin three things. First, on one day with the teacher out at periods 0 and 1 and class 0 out at period 3, the single hour lands on period 2. Second, the penalty is 2, which means the unavailable moments are not seen as courses. Third, after allocating two more hours, there are no faults, two poses and one manque. The reason must be exactly "l'enseignant E0 a 3 heures à placer et seulement 2 créneaux libres.", which probably depends on how free slots are counted around the kFixe change.